When the packs page shows a picture that cannot be read, its problem box is modal but does not block other work. While that box is open, a remote request such as "next" or a due automatic desktop change can still start and change the desktop behind the user's back. Nothing remote or automatic should start until the box has been closed.

Today LoadPreview decodes the picture while events run. If it fails, it sets previewProblem_ and, when commandRunning_ is false, shows the box directly. That display runs outside any command, so PerformRemote and the agent's TimerTick, which test commandRunning_, see no command and go ahead. I will split the function. The decoding part becomes LoadPreviewPicture and no longer shows anything. LoadPreview becomes a wrapper. If a command is already running, it only loads the picture, and that command reports the problem itself as before. Otherwise it wraps the load, and the box if the load is still current and left a problem, in RunCommand(..., true). I put the box inside the command instead of guarding each entry point, because the command flag is what remote and automatic paths already respect. A stale load, one overtaken by a newer selection, must show no box, so the box depends on current.

RunAutomaticChange also probably needs to skip while any modal widget is active, and retry at the next tick, since other boxes may be open outside commands. The header needs the new declaration. The test fake needs a hook on ShowProblem. The test should open a damaged pack, and from inside the box call PerformRemote("next") and tick past the due time. It should expect the "a command is running" answer, an unchanged DesktopsChanged count, and no errors.